Date columns in our list views, such as "Date Due" on the to-do list and "Date" on accounts due, are stored as dd/mm/yyyy text. Clicking their header sorts them as strings, so 05/01/2027 lands before 06/12/2026. Those columns should sort chronologically, with rows that have no date coming first when ascending. Users sort these lists to find what is due next, so wrong order misleads them.

Today a CKColumn carries a kind (Text, UInt32, Amount), a width, a length and a few extras, and the model's SortByColumn routes every Text column through the text-key path. A dd/mm/yyyy string compared character by character puts the day first, so the order is wrong across months and years. I could add a fourth ColumnKind, but then every place that switches on kind (reading, writing, display, widths) would need a new case for what is really stored text. Instead I'll keep Date as a Text column with a `date` flag, built by a `CKColumn::Date` factory that calls `Text` and sets the flag. Every existing factory's aggregate initializer then needs a trailing `false` so the new member stays explicit. The date screens switch to `CKColumn::Date`.

In SortByColumn, a date column skips the text-key branch and goes into the numeric branch. There I read the text up to `c.length` with strnlen and turn it into a number with DateStringToNumber. An empty or unreadable date becomes 0, so it sorts first when ascending. A test should fill a Date column with a mix: an empty date, a leap day, and dates that cross a year boundary. Clicking the header should give chronological order, and a second click should reverse it. Amounts should get the same check.